The safe-transfer GUI tests check more than the GUI owns. They repeat the core's wording: a compare dialog's title, every row the comparison lists, and a write status that the stage and status line already imply. They also carry includes and a local alias they no longer need. Meanwhile, the test for a serial port that will not open only checks the message and its reason. It never confirms that the transfer ends as a failure, offers no further choice, and leaves the document untouched. The tests should pin down what the window does, and leave the wording to the core's own tests.

This file tests the safe transfer through the window: backup, write and verify on a good radio, Compare With Radio, and the reason shown under the message when a port does not open. Several assertions check things the core decides rather than the GUI. The good-radio test checks `LastWrite().status` equals `SafeStatus::Done` on top of the stage being `SafeStage::Verify`, the exact status-bar message, and no messages or choices. The compare test checks the dialog's title is "Comparing With Radio". It also rebuilds every table row into a `QStringList` and compares all three against literal channel and setting texts. If the core rewords a difference or reorders them, this GUI test breaks too, although the dialog did its job.

I want each assertion here to say something about the window. In the compare test I keep the summary line, because it is the dialog's own header over the list. I then require exactly three rows and check the first row's three columns joined by " | ". That still proves the table is filled from the comparison and shows the document's and the radio's values side by side. The full list and its wording stay with the core. I drop the window-title check for the same reason. The `SafeStatus::Done` check also goes: stage Verify, the final status line and the empty messages and choices already say the write finished well. A short comment in the compare test records the split so the thin check does not look accidental.

The port-open test is the weak spot in the other direction. Today it checks the message text equals `link::kOpenFailed.text`, the reason is non-empty, the detail equals the reason, and the dialog is gone. It never asks how the transfer ended. I rename it to say the transfer ends too. I capture the document's memory image before the read and add three checks. `commands_->LastOutcome().result` must be `LinkResult::Failed`. `choices_` must be empty, because the box with the reason is the whole outcome and no "try again" choice should follow. The document's image must be unchanged afterwards, since a read that never opened the port must not touch it. The non-empty check on the reason folds into comparing the detail directly with `ExplainOpenFailure(port, ENOENT)`.

Then the includes. With the row loop and the menu-related code gone, `QApplication`, `QMenu`, `QMenuBar`, `QPushButton`, `<string>`, `<vector>`, the link texts header and `gui/app/commands.h` look unused here. The local `using Kind = sim::RadioEvent::Kind` goes too. But `Kind::Write` and `link::kOpenFailed` are still used, so I need to confirm that `link_gui_fixture.h` or the `guilink` namespace provides them. Probably the fixture now pulls in the link texts and the alias, as the sibling test files are being trimmed the same way. If not, the build will say so at once.

One edge to keep in mind: the port-open test clicks a real message box, answered by a timer. Adding the image capture before `SetPort` must not change the order of that setup, so I place it right after `OpenPlan`. Asserting `choices_` empty relies on the fixture recording choice prompts even when a real box is shown. That probably holds, since the good-radio test asserts the same emptiness, but it is worth a look.

What the tests should pin down afterwards is mostly behaviour. A good write ends at Verify with the right status line. A comparison leaves the radio unwritten and the document and grid unchanged, and its dialog lists three rows under the summary. A port that fails to open shows the reason in the detail, ends as Failed, offers nothing further and keeps the document as it was.